Two places write a file by the same steps, in two copies: saving a scene in the preview, and writing an edit to disk. Each writes to a temporary file, checks the stream, then renames it over the target. The copies can drift apart. One shared routine should do this, so that both behave the same and report failures the same way.

Today save_scene and write_whole each build a TemporaryFile next to the target and open an ofstream on it in binary, truncating mode. Each writes the text, closes the stream, and returns "cannot write" with the temp path if the stream went bad. Then each calls keep() and turns an error into "cannot replace" with the target and the error message. The bodies are almost identical. There is one small difference: save_scene writes through through_links(target.path) but names target.path in its message. I will have the helper name the path it was given, so that message will now show the resolved path.

I am putting write_file_whole beside TemporaryFile, declared in its header and returning std::optional<std::string>, which matches how both callers already report failure. That needs <optional> in the header and <fstream> in the source file. write_whole keeps its directory creation and permissions and then hands the write to the helper. save_scene keeps its try/catch, since filesystem calls can still throw. A test should check that a successful write replaces the contents, and that an unwritable temp produces the "cannot write" message without touching the target.